Statements like X = CDbl(V("c").M) or the CLng form, which read one cell and convert it into a plain variable, take the general fused computation path. Many scripts run this pattern in hot loops, so it should run directly. Fused statements overall should also cost less per run, since every statement run pays for binding its operands.

At present, run_compute sends a non-copying statement whose numbersState is 2 straight to fused_compute. That also happens when the statement is just a cell read wrapped in CDbl or CLng and stored into a plain variable, which fused_compute handles generically. I want a narrow fast path, convert_cell, which reads the cell once and converts it in place into the target. It is tried only when f.calls is set and the statement has exactly seven steps. convert_cell must return false and change nothing for any other shape, so that falling back to fused_compute stays correct. The target has to be a plain variable, and anything else is declined. A test should pin down CDbl and CLng on several cell types, a non-variable target, and a near-miss shape, and check that each gives the same result as before.

Separately, run_fused calls fused_bind on every statement it runs, and the out-of-line call with its saved registers costs more than binding a statement whose calls resolve their own operands later. I therefore move the body into an always-inline bind_slots that run_fused uses. fused_bind stays as a thin wrapper so its other callers, which still need checking, keep working unchanged.